The Fav window can copy its map and clear it, but it cannot save the map as a picture file. Users want a "Save picture…" button that writes the map as PNG, SVG or PDF, the same as the chart window. Saving to a bad name or a missing folder should fail cleanly and leave any older picture where it was.

Today Fav's Command2 copies the image of Picture1 to the desktop, and nothing saves it. Picture saving lives in ChartView::save. That function checks the suffix, encodes the picture, throws BadFileName when the suffix is not .png, .svg or .pdf, and writes the file atomically. The press runner has its own separate savePng. I am moving the encoding and writing into a shared picture_file helper, writePicture and svgOf, rather than copying ChartView's code into the Fav window. The copy and save buttons then get wired through one handlePictureButtons call, so other windows with a picture box, such as the stereonet (Command9), can reuse it.

The failure sweep should pin down both failures against an empty map with an older map.png beside it. A .jpg name gives BadFileName with the ".png, .svg or .pdf" message. A path into a folder that does not exist gives BadFileName naming that path. In both cases the older picture must still be there afterwards.